When a peer replies with a BACnet Error PDU, the error event we emit carries only the invoke id, a text with the error class and code, and the source address. Any extra parameter octets that follow are lost. Callers need those octets to interpret service-specific errors, so the event should carry them unchanged.

In Stack::dispatch_apdu, the Error case decodes the PDU with apdu::decode_error_apdu and frees the slot for src and the invoke id. It then pushes an event::Error holding the invoke id, an "error class=… code=…" string and src. The decoded error apparently exposes a parameters field, but nothing forwards it. I'll add a fourth field to event::Error and fill it with a Bytes copy of error->parameters. A copy is needed because the decoded view probably points into the incoming pdu span, which doesn't outlive the call. This matches the broader move to keep undecoded octets, as PropertyValue now does with Context and raw CharacterString, instead of interpreting them here.

The event::Error struct needs the new member, and other places that construct it probably need checking so they still compile. A test should send an Error PDU with trailing parameter octets and expect them byte for byte in the event. It should also cover a PDU with no parameters, where the field should be empty, and confirm the message text and src are unchanged.